In this dialog, the drive selector is pinned to a fixed design position of 3000 twips (200 pixels). It is not given the full height the current style draws it at. With some styles and fonts the box can be clipped by its frame or pushed against the folder list above it, and label text can be cut short. The drive box should be drawn whole, inside its frame and below the folder list, and every visible label should show all of its text. The user should never see a control or a piece of text cut off.

The layout test now requires Drive1 to sit exactly at y = 3000/15. That is a straight conversion from design twips and takes no account of how tall the style draws a combo box. If the style's size hint is taller than the room the design allowed, a box fixed at that y either gets squeezed or runs past the bottom of its frame. So the fix in the dialog is probably to give the drive box at least its sizeHint height and anchor it to the foot of its frame. That can only move it up from the design position, never down. The exact-position check therefore becomes an upper bound (y ≤ 3000/15), and the other exact positions stay as they are.

Loosening the position check is not enough on its own. I want a test that states the real goal: nothing is hidden. It checks four things. The drive box's height is at least its sizeHint. Its geometry lies inside the frame's rect inset by 2 pixels, so the frame border is not drawn over it. The DirPath widget's bottom edge is strictly above the drive box's top. For every visible label with text, the fontMetrics bounding rect, using the label's own alignment plus word wrap when it is set, fits inside contentsRect in both width and height. This matches the text-fits check being added for the splash screen's labels, so the approach stays consistent across the suite.

Edge cases: empty or hidden labels are skipped, since they draw nothing. The messages for the frame and label checks report the actual sizes, so a failure there on another platform's fonts can be read without rerunning it. The dialog code that places Drive1, and possibly DirPath's height, still needs a look to make sure the folder list shrinks rather than overlapping the drive box.